When an application certificate is imported, each value cell in its table is read only up to the end of its first paragraph. A value typed across two lines loses its second line. Each value should be imported whole, so that nothing is silently dropped.

In ReadCertificate the read lambda moves the selection right by the given number of cells and then calls ctx.paragraphRead(). That returns only the paragraph under the cursor. A value that someone broke onto a second line inside the cell therefore comes back truncated. The description is already taken as the whole last cell, so only the value fields have this problem. I'll read each value through ctx.cellText(cells), so the entire cell comes back in a single step, matching how the description is handled. That helper probably exists elsewhere, but I still need to check that it offsets by cells from the current position the same way moveRight did, and that it leaves the selection where the following reads expect it.

Dropping the explicit moveRight step means any cursor state later code relied on has to be confirmed. The fitted check should now see the full multi-line text, which may trip length limits. The header comment moves to sit above ReadCertificate and says "read whole", and the lambda gets a note about two-line values. A test should import a certificate whose value cell holds two paragraphs and assert that both survive. A single-line case should still read unchanged.